On the macro tab of the key page, opening the key drop-down for a recorded action shows a popup that fills the whole height of the screen, which makes it hard to find and pick a key. It should open as a normal scrolling list of about twenty rows. The change needs a test that pins the popup's height, and a picture of the popup for visual review.

The skin's style sheet styles QComboBox and its QAbstractItemView. Under a style sheet, the popup the style draws for a combo box appears to ignore the maximum of visible rows. The macro editor's key cell has about a hundred entries (the test sets index 97), so that popup grows to the screen's height. The fix belongs in the skin style sheet, not in the macro editor. Setting "combobox-popup: 0" on QComboBox makes every skinned combo box use the plain list popup, and that popup honours maxVisibleItems. Setting the row count per combo box would miss the real cause. While I'm there I give the popup items some padding, a white selection colour and no focus outline, so the list still matches the dark look.

The test records one key, opens the key cell editor, calls showPopup and processes events. It then checks the popup window's height against sizeHintForRow(0): at most 21 rows plus 16 pixels for borders and margins, and at least 18 rows. A bound that loose allows for frame and padding but still fails if the popup grows to the screen or shrinks to a few rows. The test also saves a grab of the popup under screenshots/look, next to the other look pictures, so a reviewer can judge the styling. It ends by hiding the popup and finishing the cell edit, so later tests do not inherit an open editor.